Two copies of the program, for example one on each display, share one profile. Each one saves its settings groups, such as the system group and the event group with its bookmarks, and each save writes back every value that instance holds, so the last instance to save silently undoes what the other changed. A save should keep the other instance's changes. Where both changed the same value, the later save should win. A list such as the bookmarks should come from one instance whole, never a mixture. A save with nothing changed should overwrite nothing.

Today SaveSystemGroup and SavePrintGroup open the active file, and the event group save probably works the same way. They write every key of the group from values_ and hand the file to SaveWhole. Reading the file at save time keeps sections outside the group, but every key inside the group gets this instance's value, even one it never touched. With two instances, A saves a colour, then B saves a margin. When A saves again, its stale margin replaces B's margin. Nothing records what each instance last read or wrote, so a save cannot tell its own changes from old copies.

My plan is to remember, for each group, what the instance loaded and what it last saved. At each save I reread the file and write only the keys whose value differs from that remembered state, and I leave the rest as the file now has them. I render the group twice: once into an empty file, to get what this instance holds, and once over the current file, to get what it would write. Then I merge the entries that changed into the reread file. Lists like bookmarks and recent files are one entry, so they go whole or not at all and never mix. If the active file is not the user's profile file, I keep the old whole write, since there is no shared state to protect. A value that cannot be stored must still make the save answer false. So SaveWhole needs a second flag for refused writes that happened in the rendering over the current file. The remembered state should still be updated when the only failure is such a value, because that value is missing from both renderings.

A simpler idea would be to stop writing defaults or unchanged values. That fails in two ways: a value changed back by one instance would not be written, and it cannot settle which of two conflicting changes wins. Asking the user, the way the checklist save now does, fits a single file but not dozens of settings keys saved on every commit.

The test drives two AppSettings instances on the same profile. Changes to separate keys, such as fvrColors[6] with cutZoomSize against fvrColors[0] with margins[2].top, both survive. A save with nothing changed leaves B's keys alone. When both change fvrColors[0], the later save wins, and the same goes for recentFiles[0]. The bookmark list ends up as the later saver's list whole, which is a single "a1". A fresh reader loads the result.